Image paths added through the add-images dialog or by dropping a file go into the list exactly as given, sometimes relative or carrying ".." segments. Store them absolute and clean, so the project still finds its pictures after it is saved in another folder or a folder named on the way is renamed.

Today ImageListPanel::addImages hands the dialog's chosen list straight to listBox->appendEntries. takeDroppedFile checks the format and then passes fileName unchanged to addImage. A picture named through "B/../B/x.gif" or relative to the working folder is stored that way. It breaks once the project is saved elsewhere or a folder named on the way by ".." is renamed. The command line already stores pictures through CleanPathText, which replaces the old absolutePicture helper there. Project load, and the names asked for on save, go through it too. So the panel should use that same function rather than repeat its own current_path join.

In addImages I clean each chosen path before appending. In takeDroppedFile I clean after the format check, so the error message still shows the name as dropped. Whether other places that add images, such as addImage callers elsewhere, also need cleaning still needs a look. A test should add "dir/../dir/a.gif" through the dialog and by dropping it, then check that the list holds the absolute, clean path.